Sizes are read two different ways. The "Go to offset:" prompt in the viewer takes K/M/G/T and KiB…TiB, but only in upper case. The block SIZE argument takes lower-case k/m/g, but not T or the KiB forms. Both places should accept the same size syntax, and the rules should be tested, so users don't have to remember which spelling works where.

Today the view code has its own parseNumber with a suffix table. It matches only the exact upper-case spellings and converts digits by hand. readBlockSize in the map command does the job again with from_chars, a case-insensitive "KMG" letter, and no T or iB forms. I'll move one parser into args, next to parseUnsigned, as parseSize. Then parseOffset calls it, and readBlockSize keeps only its own checks: non-zero and a multiple of kBlockSize. I'm building on the from_chars version rather than the hand loop, because it already handles overflow and stray characters. The shift check against UINT64_MAX >> shift catches overflow from the unit.

The edge cases need care. A trailing "iB" must follow a unit letter, so "4iB" and "0xAiB" are rejected and not read as bare or hex digits. "KiB" alone must fail. So must "0x", the empty string, a leading space (parseOffset strips its own spaces first), a minus sign, "4KB", and "1.5K". The test should pin these down along with the accepted forms: hex with a unit, lower case, T up to the exact 64-bit limit (16777215T passes, 16777216T fails), and UINT64_MAX with its overflow neighbour.